The show's scene list has a gap at slot 3. The picture puzzle scene is still missing, and the factory returns nothing for that index. The puzzle, where coloured cubes move into place to form a picture on a board, should play in its slot like the other scenes.

Today make_show_scene maps each index but 3 to a newly allocated scene. Case 3 returns nullptr with a comment naming PicturePuzzle. That makes it a placeholder: whatever iterates the show gets nothing at that position. The scene class now exists. It loads its picture and board textures, registers sync tracks "puProgress" and "puInterval", builds cube materials from the picture's pixels, and plans the moves in init. So the fix here is small. I include its header alongside the others and construct it in case 3, keeping every other index the same.

I'm not reordering or renumbering scenes, since the slot was clearly reserved. The caller may have checked for a null return at this index, so whether that check is still needed deserves a look. A test should confirm that make_show_scene(3) returns a non-null PicturePuzzle, and that init and render run once the data files under data/picturepuzzle are present. Neighbouring indices should still yield the same scene types as before.